In the sheet editor, picking a label picture with the "..." button puts the chosen file's full path into the image field. Pictures from the image folder then do not look like the shipped rows, which hold only a file name. The preview also fails to show a picture entered by name alone. A picture chosen from the image folder should be stored by its name, and one from elsewhere by its full path. Both kinds should preview and save correctly.

Today the browse handler writes whatever ChooseImageFile returns straight into imageFile_. UpdatePreviewAndStatus passes row_.Info on to the preview as it is, and it loads the picture only when ImagePath.trimmed() is already an existing file. So a bare name such as "heart.bmp" shows no picture, because nothing joins it to the image folder. When the catalog reads a row back, FillSheetInfo puts imageFolder in front of IMAG_PATH whenever the style is an image and IMAG_GUBN is 1, which would spoil a full path stored from elsewhere. The selection needs to expose its image folder, so I'll add an ImageFolder() accessor to TSheetSelection.

In browse, I'll strip the folder prefix only when the file starts with that folder and the rest has no '/'. That limits it to files directly in the folder, because a file in a subfolder has to keep its full path. An empty folder means nothing is stripped. For the preview I'll work on a copy of the info: if the trimmed path is not absolute, I prepend the image folder, then hand that path to both SetSheetInfo and the file load, leaving row_ untouched so the saved value stays the name. FillSheetInfo has to keep absolute paths as they are. Tests should check three things: choosing /img/star.bmp gives "star.bmp" in the field and "/img/star.bmp" in the preview, an outside file keeps its path, and that path reaches IMAG_PATH with IMAG_GUBN 1 after saving.